The screenshots that tests save with SavePng sometimes differ from run to run. This happens when a label's text or a list is set just before the grab, because the window can be captured before it reaches the size that content gives it. Saved pictures should be identical on every run, whatever the timing.

Right now SavePng waits up to 50 rounds of processEvents, 10 ms each, while the widget is visible and not yet the active window, then grabs. If the window activates quickly, or is not visible, that loop does little or nothing. Setting a longer text or filling a list just before the grab queues a layout request. Whether that request is handled before grab() depends on timing, so a widened label sometimes shows in the picture and sometimes does not. I want to flush that state deterministically instead of lengthening the wait. I call QCoreApplication::sendPostedEvents for QEvent::LayoutRequest only, which needs the QCoreApplication, QEvent and QSize includes. Because one pass of layout can resize the window and post a further request, I repeat until widget.size() stops changing, capped at 10 passes so the loop cannot run forever.

The temp-folder helper changes alongside this. It now waits for a contended folder, and its fallback random name keeps the same length, so windows that show the path keep their size as well. A test should set a longer label text right before SavePng and check that the saved image has the settled width every time.